On Windows, when there is no folder for the user's data, the error about the save history not being kept blames missing XDG_DATA_HOME or HOME. That misleads Windows users. The message should name the environment variable that actually matters on each platform.

HistoryFileOf returns an error when data_folder is empty. The text is fixed: it says neither XDG_DATA_HOME nor HOME is set. The data folder probably comes from DataFolderFromEnvironment, which on Windows likely reads LOCALAPPDATA. That makes the message wrong there, and a user would go looking at the wrong variables. I still need to check how that function resolves the folder on each platform, so the wording matches what it really consults.

I'll pick only the reason clause per platform with an _WIN32 check: "LOCALAPPDATA is not set" on Windows and the XDG_DATA_HOME/HOME text elsewhere. The shared prefix stays in one place, so the two messages can't drift apart, and I don't have to duplicate the whole Status::Error call. Because the parts are joined at runtime, I wrap the first piece in std::string. A test with an empty data_folder should pin the full message on the platform it runs on, including the closing parenthesis.